In the duplicates list, each entry reads as name, then folder and date in brackets at the end. The column is now kept at least as wide as the longest entry, so in a narrow window the list scrolls sideways. The folder and date, which tell two duplicates apart, then sit out of sight at the right. The list should instead fill its width and no more. When an entry is too long, its name should be shortened and the bracketed folder and date kept whole. This must also work when the folder name itself contains brackets. The full text should stay available on hover.

At the end of showNodes the tree header's minimum section size is set to sizeHintForColumn(0). That makes column zero at least as wide as the longest entry, so a narrow list gets a horizontal scrollbar. The comment there says the idea was to avoid cutting entries. In practice the part that matters most, the trailing " (folder, date)", is the part that scrolls away. Qt's own elision would not help either, because it cuts from the right and drops exactly that tail.

I will stop forcing the minimum section size and draw the entries through a custom item delegate. This also lets me drop the QHeaderView include. The delegate's paint copies the option, calls initStyleOption, and asks the style for the text rectangle through SE_ItemViewItemText. It takes off the style's text margin on both sides, which I estimate as PM_FocusFrameHMargin plus one. It then replaces the text with a fitted version before calling drawControl. Changing only the displayed text leaves the item data alone, so anything that reads the text keeps the whole string. The text is put in the tooltip elsewhere, and that still needs a check.

The fitting goes in a free function, fitEntryText, which takes a text, a QFontMetrics and a width. A test can then pin it down without painting a widget. If the whole text fits, it comes back unchanged. Otherwise I find where the tail begins. If there is one, the lead is elided with ElideRight into whatever room the tail leaves, clamped at zero, and the tail is appended. If there is no tail, the whole text is elided on the right as usual.

Finding the tail is the subtle part. A folder like "Duplikate (erstellt von Kontorwerk)" has a bracket pair nested inside the outer one, so searching for the last '(' would split it. I will scan backwards from the closing ')' at the end, counting depth, and stop at the '(' that brings the depth back to zero. That point only counts as a tail if a space comes right before it. Text that does not end in ')', has unbalanced brackets, or has no space before the opening bracket has no tail. A name like "Meier (Firma) Holzbau GmbH" followed by the dated part must keep only the last bracketed part, and the backward scan does that. When there is no room at all for the name, the result is just the tail, even though that can be wider than the space. I accept that, because keeping folder and date matters more.

The test should use rows of input text, an available width measured from a sample string, and the ending that must stay whole. The cases are: a text that fits comes back unchanged; a long name is cut while folder and date are kept; a width with room only for the tail gives just the tail; a folder with brackets stays whole; brackets inside the name leave only the last part; and a text with no folder part matches plain right elision. Each row should also check that the result is no wider than the space, unless the result is exactly the kept tail.